The schema check that the data-module tests share compares what PUBLIC may do on every user table, but it says nothing about sequences. A database whose sequences lack the USAGE grant, or one where PUBLIC may draw numbers from the audit trail's own sequence, still passes as matching the expected schema. The check should also cover every user sequence. PUBLIC should be able to use each one except those that belong to the audit trail, which only its triggers should draw from. Without this, grant mistakes on sequences after a fresh build or an upgrade go unnoticed by the tests.

Today `schemaDifferences` lists missing tables, columns and sequences. It then walks `userTables` and compares `publicPrivileges` against an expected letter string: "S" for AUDITLOG, something narrower for the seal table, and "DIRSU" elsewhere. Sequences appear only as an existence check through `sequenceExists`. Their privileges are never read, so a missing or stray USAGE grant on a generator produces no difference at all.

I'll add two small readers next to `publicPrivileges`. The first lists user generators from RDB$GENERATORS where `COALESCE(RDB$SYSTEM_FLAG, 0) = 0`, ordered by name. The second asks RDB$USER_PRIVILEGES whether PUBLIC holds privilege 'G' on object type 14 for a given name, using `fb::selectOne` with the name as a parameter. A second loop in `schemaDifferences` then compares that boolean with what is expected. I won't hard-code which sequences are audit ones here. The rule of which sequences PUBLIC may use should come from the data layer, so the upgrade code and this check can't drift apart. I'll call a `data::publicUsesSequence` predicate, which probably still needs writing in the data headers, and include "data/AuditSchema.h" and "data/SchemaUpgrade.h" for it. The message says either "may not use" or "may use", so the direction of the mismatch is plain.

Since the sequence loop walks every user sequence, an extra sequence that the expected list doesn't name is still judged by the predicate rather than skipped. I'll add a comment saying that every table and sequence is covered by the grants. The code that creates and upgrades the schema has to grant USAGE to PUBLIC on ordinary sequences and withhold it on the audit ones, or the existing tests will now report differences. Tests should pin both sides: a fresh and an upgraded database show no sequence differences, and a revoked or an added grant shows up with the right wording.